When the embedded page requests a bundled file through the custom URI scheme, the shell copies the whole file into a fresh buffer before handing it to WebKit. The bundle is most of a megabyte, so every load pays for that copy. Files should be served without the extra copy, and the not-found fallback should behave as before.

Right now the scheme handler asks config_.pageFile for the request path and falls back to kNotFoundPage. It then builds a GBytes with g_bytes_new, which duplicates the data. That copy is needed only because the PageFile lives in a local optional and dies when the callback returns. To drop the copy, the bytes have to outlive the callback for as long as the input stream holds them. I move the found PageFile, or a copy of kNotFoundPage, into a heap object. I wrap its buffer with g_bytes_new_with_free_func and pass a small captureless lambda that deletes the PageFile when GLib releases the bytes.

Moving the file out should leave file.bytes pointing at the same storage inside the held object, so the size used for the response stays correct. The not-found page is still copied once, but it is small. A test should load a large bundled asset and a missing path, check that the full content arrives intact in both cases, and, under a leak checker, check that the held PageFile is freed once the stream is done.